The forward recursion over the prefix tree is slower than it should be. For every batch, the forward step scans the whole width of weights to find which transition rows it must sum. That set is almost always decided by the interval's emission factors and by which transition rows hold infinities or NaNs, and both are fixed for each interval and code. Redoing the scan for every batch wastes time, and batches are capped at eight vectors. I want the forward pass faster, with identical sums, including when inputs hold infinities, NaNs or zero factors.

Today `step_depth` groups nodes of one depth that share a code into batches of at most eight. It hands each batch to `forward_step` along with `work.nonzero` and `work.rows` as scratch. Inside, the step forms w_b = above_b × factors and accumulates |w| across the batch into `nonzero`. It then lists every row l where that accumulator is nonzero or `row_finite[l]` is zero, and sums only those rows. That scan is a full pass over width for every batch. Yet a set that covers it depends on the data only through a corner case. When every parent sum is finite, w_b[l] is zero whenever factors[l] is zero. So a row list that covers it is a function of the interval (through `row_finite`) and the code (through the emission row, or the root's `ones`).

The list can therefore be built once per interval and code. `build_transition(t, …)` already computes `finite` for interval t, so that is where I fill it. For each of the four code rows and the root, I record the rows with `factors[l] != 0.0 || finite[l] == 0`. The lists go in a per-state n × (code_row_count + 1) table with a count beside each. `forward_step` takes the list and count. It falls back to its own scan only when some above value is not finite, since 0 × inf is NaN and a zero factor no longer gives a zero weight. The check in the other file adds 0 × above per lane, which stays a signed zero while everything is finite. The alternative, caching the scan result per batch, saves nothing. Precomputing per interval costs n × 5 × states comparisons against many batches per interval.

Two points need care. First, the lists read `state.emission` and `state.ones`, so both must hold their final values before `build_transition` runs. I need to confirm the call order. Second, `step_depth` indexes the list by `size(d - 1) * usual_kinds + code`, while the builder uses `t - 1`. That assumes depth d uses interval d. At d == 1 the factors are `ones` whatever the code, but the list is chosen by `part.code[i]`. This is only right if root nodes carry `root_code`, equal to `code_row_count`. I should check that before relying on it. Signed zeros behave: -0.0 != 0.0 is false, so a negative-zero factor is skipped just as before. A NaN factor compares unequal and is kept.

With the scan gone from the common path, larger batches pay off. The header raises the ceiling to 16 through `max_forward_step_batch`, and `step_depth`'s `above` and `sums` arrays must be sized by it, not by a literal 8. I also stop calling `sums_of` per node. Each depth's sums lie side by side, so I take the base for depth d - 2 at `parents_begin` and for depth d - 1 at `begin`, then offset by `parent[i] - parents_begin` and `i - begin`. This relies on parents of depth-d nodes lying in the range starting at `node_begin[d - 2]`, which matches how `node_begin` partitions nodes.

`work.nonzero` becomes dead, so I drop it from `PartWork` and from `lay_out_parts`. In `lay_out` I size the new table and counts next to `row_finite`. `work.rows` stays as scratch for the fallback path. `multiply_adds` still counts the row count returned by `forward_step`. For finite inputs, that count is at least the old one, because the row set contains the old one.

A test should compare sums against a straightforward reference, exactly or to the bit. It should cover emission factors with zeros, including -0.0, and transition rows containing inf and NaN. It should cover parent sums that are infinite or NaN, to force the fallback. Batch sizes should run from 1 up to `forward_step_batch_limit` at several widths, crossing the old cap of 8. It should also assert that `multiply_adds` is at least the count the old scan would give on finite data.